A soldier ordered to a nearby spot, with no path of his own, walks straight there and stops moving. His walk state never ends, though. He stays in the walk and keeps walking on the spot instead of going idle. A short walk should end cleanly in idle, like a pathed walk does.

In InfantryMovementComponent::AdvanceMovement, once the soldier is within the step length or the reach distance of m_vTarget, and he is neither under direct control nor following a path, m_bMoving is cleared. That stops the motion, but nothing tells the state machine. When a path exists, the path probably ends the walk it leads. A near goal walked straight has no path component, so WalkState is never told the destination was reached and never leaves. I'll send VIS_MSG_USER_UNIT_DESTINATION_REACHED from that same branch, right where m_bMoving goes false. It's the only point that knows the straight walk finished, and it only runs when no path is being followed, so pathed walks shouldn't get a second message. That needs core/ComponentMessages.h.

The test should use a soldier with no path component in the idle state. It sends VIS_MSG_USER_UNIT_MOVE to a close goal and checks that the state becomes WalkState. It then runs frames until IsMoving is false, with a cap. Finally it checks that he is within DEFAULT_REACH plus 0.06 of the goal, is in IdleState, and still has no path component.